Every setting's default, name and limits are scattered: config.cpp holds its own defaults table, the help text takes defaults from a passed-in Config, and modules keep private minimum clamps. I want one place that states each setting and its bounds, so help, parsing, secrets scrubbing and clamping cannot disagree.

In this file, fold_into_model_unlocked turns a delta into a slew. It clamps config.MAX_SLEW_RATE from below with a file-local kMinSlewRate of 1e-6 and then divides the delta by that rate, so the clamp is what keeps a zero or negative setting from giving a division by zero or a negative duration. The floor is a property of the setting, though, and it probably belongs next to MAX_SLEW_RATE in the new settings header. That way the help text or the validation can state it, just as the model page now takes kShortestReserveSec from there.

So I include vornd/frame/settings.h, drop the local constant and use kSlowestSlewRate from the header. The behaviour stays the same only if that constant keeps the value 1e-6, and I need to check this in the header. kNoDelta and kMinSlewDuration stay here because they are not settings. A test should pin down the clamp. With MAX_SLEW_RATE set to 0, a delta should still give a finite slew whose duration is at least kMinSlewDuration.